Toggling a window's stay-on-top state at runtime loses things. Reapplying the flag recreates the underlying native window hidden, so anything already sent to the old native window is dropped. Stay-on-top should change in place on an existing window without losing its state.

Right now SetWindowStayOnTop records whether the widget is visible, calls setWindowFlag with Qt::WindowStaysOnTopHint, and shows the widget again if it was visible. The existing comment says why the re-show is needed: changing a widget's window flag recreates its native window, hidden. Re-showing restores visibility, but it does not restore whatever was applied to the old native window. That work is thrown away along with the old window.

The fix is to avoid the recreation. When widget->windowHandle() returns a QWindow, I compute the new flags, record them on the widget with overrideWindowFlags, which does not rebuild anything, and pass the same flags to the QWindow through setFlags so the window system sees the change on the existing native window. This needs the QWindow include. With no handle yet, setWindowFlags is harmless because there is nothing to replace. Once no native window is recreated, the visibility bookkeeping and re-show become unnecessary. The raise when onTop is set stays. A test should toggle stay-on-top on a shown window and check that it stays visible, keeps the same native window, and that widget->windowFlags() reflects the hint in both directions.